When a preview, an Open or a drag saves files into the private folder, the save reads each file's whole data and compares it with its checksum. The Status column never reflects that outcome. Rows that were read should show verified or damaged, like after a data check.

PrivateSave today takes only the SaveRunner. It hands the chosen rows and a temporary destination to that runner and returns the ExtractionReport, and the caller sees the report only as a return value. The controller that owns it has no path by which to tell the window's store that a row was checked. So I will give PrivateSave a second callback, DataChecked, that hears a row index and whether its data are intact. It will be a required constructor argument, which rules out building one silently without it, so the explicit single-argument constructor goes away. The report numbers rows in the order they were chosen, so in Save I map each entry of verifiedRows and each damaged entry's row back through the caller's `rows` vector before calling the callback.

FilePreviewController passes a lambda that emits a new dataChecked signal. The preview result path should emit the same signal, using the row it last previewed, and only when a checksum result exists. The window then needs to update the row's state. A test should pin down that the callback receives store row numbers rather than chosen positions, and that it receives nothing when the runner returns false.